In the wider grammar, a place or transition line whose ":" has no label name behind it (nothing, a weight like "*2", or the arrow) is accepted today. Its rewritten subnet line then reads back with the next token as the label. Such lines should be refused as bad input.

Today ParseNetLineIn, after a ":" behind the name, takes whatever GetName returns as `label` and marks the line labelled. If the label is empty or is "->", the line still goes through. The subnet writer then emits ": " followed by the next token. Reading that file back turns the weight, the arrow or the first arc entry into the label, so the subnet file no longer holds the same arcs. I could try to make the writer preserve the odd form, but there is no spelling of an empty label that reads back. Refusing the line at input is simpler and matches how a name of "->" is already handled.

So I reset a new `unnamed_label` flag with the others and set it when the label is empty or equals "->". Then ApplyElementLine raises the same "empty place/transition name" failure with the reason "a label after ':' needs a name". Tests should check that lines like "pl p : -> b" fail, and that lines like "pl p : ->x a -> b" still round-trip.